The tests reach straight into the main window's members: its numbered timers (Timer1, Timer3, Timer5, Timer6, Timer8, Timer2, TS_CMD_Timer), its Transaction, and its MemAddress and MemCount fields. That ties every test to names and layout that are cryptic and may change. The tests should say which job or timer they mean, and they should keep checking the same behaviour.

The flood test points the write job's tick at 20 ms through form_.Timer3. Once the commands stop, it waits until form_.Transaction.Busy() is false and both Timer5 and Timer3 are idle. The unplug, page and engineering tests do the same kind of thing. A bare timer number says nothing about its role. Any move of those members, for example making them private or renaming them, would break every test. I want one shared header of accessors named for their role: WriteJobTimer, Port1FlushTimer (for what Timer5 does here), TransactionBusy, and the rest. Each test then includes that header and calls these instead. Copying private-access tricks into every test file would spread the coupling instead of putting it in one place.

The conditions stay exactly as they are. The wait still requires no busy transaction, the flush timer idle and the write-job timer idle, with the same 10000 ms limit and the same 20 ms interval. Only the way each test reaches these values changes. The page_test fixture's JobDone and FastTicks move to the accessors too. The header itself still needs a careful mapping so that each accessor returns the same object the old member did. The existing tests passing unchanged is the check on that.